Clicking a column header in the show history view decides the new sort direction from the arrow the header currently displays. If anything else changes or clears that arrow, the click sorts the wrong way. Direction should follow the order the rows are actually in. A fresh view should still open with the most recently played show first.

Today SortHistoryListView queries the header with HDM_GETITEMW, turns its format flags into an eArrow with ArrowOfFormat, and hands that to OrderAfterClick. A down arrow becomes ascending, and anything else becomes descending. Refill does the same on the first fill, tracked by mFilled, against the LastPlayed column. So the header's displayed state is the source of truth. Yet sView.mOrder already records the order the rows are in, and ShowArrows only paints it. I'll make OrderAfterClick take the current tSortOrder instead. It turns ascending only when the clicked column is the current one and that one is descending. Another column's direction does not carry over.

Because tSortOrder already defaults to LastPlayed descending, Refill can simply use sView.mOrder. mFilled, ArrowOfFormat and the header lookups in ApplyOrder and the click handler can go. The click handler needs a bounds check on the column against kColumnCount, since the header no longer rejects bad indices. The test should pin these cases: same column descending turns ascending, same column ascending turns descending, and another column in either direction gives descending.